The note on the helper that accepts a file dialog in tests blames the wrong cause for a dialog that never closes. It needs to give the real cause, so nobody later "simplifies" the helper back to a bare selectFile() call and brings back tests that hang.

acceptFileDialog clears the selection in every QAbstractItemView of the dialog. It then relies on the path being typed into the file name box. Its note says selectFile() alone fails because the dialog's file model may not have read the folder yet. That is not the actual mechanism. selectFile() leaves the name box alone while the box has keyboard focus, and by the time a test answers the dialog it may well have it. Then selectedFiles() is empty, accept() does nothing, and the dialog stays open.

I am only rewriting the note. The behaviour stays as it is: the typed path wins when nothing is selected, however much of the folder the model has read. That point is still worth keeping in the note. The chooseFile helper elsewhere gets a matching note, since it probably also types the name. The new ElementTextures test that answers a file dialog will exercise this path, so nothing extra needs pinning here.